Right now the program opens as a bare, empty main window with a hard-coded title. Nothing else happens at startup. The special folders are never read, none of the picture-collection, table-exchange or printing parts are connected to the window, and an exit request does not end the program. Anything changed outside the program, such as a printer made the default for a job, is never put back. Chinese text also renders in whatever face the system happens to pick.

Startup should do the whole job. It should name the application and its version, set a consistent Chinese UI font, and prepare the state and the real window. On exit, every pending cleanup should run before the program returns.

Today runApplication creates a QApplication and an AppState. It then builds a plain QMainWindow, gives it the literal title "Quillmere（高级版）1.4", shows it and returns app.exec(). The state is never initialised, there is no platform layer for dialogs or the desktop, and nothing reacts to the window closing. I want the application name and version set once, as "Quillmere" and "1.4". Instead of a hand-written window title, the real MainWindow should own its own title. The collect state should be initialised from a QtDesktop through InitialiseMainWindowState, so the desktop and documents paths are ready before any wiring reads them. Then wireSubsystems can connect the three subsystems, which are still empty stubs. MainWindow::exitRequested should route to state.programExit.endNow(). After QApplication::exec returns, programExit.runCleanups() has to run, so things like a temporarily changed default printer get restored.

For the font, I give an ordered list of CJK families at point size 9, so installed faces are tried in order rather than left to the font matcher. I also add an optional afterShow hook called with the window and state, which lets tests or callers act once the window is up. Callers and the header need the new signature, and I should check that an empty hook is fine. Tests should pin down the start values of AppState, the folder paths ending in exactly one separator and staying empty when unknown, and cleanups running newest first, exactly once, even when runCleanups is called again from inside a cleanup.